Loading data that comes in several separate pieces is not handled properly. The loader placement assumes one contiguous block starting at the load address, and warnings check only that single span. Multi-piece data should be placed and checked piece by piece. It should never be shifted as if it were one block.

Today, when no loader_address is set, place_loader looks only at settings.load_address. It tries the page below it, 0x100 lower, if that page lies above system_area_end. Otherwise it falls back to fallback_loader_address. In that fallback case, if the load address is below $0200, it moves the data to moved_load_address. That is fine for one contiguous block. With several pieces, though, moving only the lowest one would break the layout the others rely on. So place_loader and prepare_hybrid need to know the piece count. When there is more than one piece, the fallback keeps load_address where it is. I default pieces to 1 so the existing single-block callers behave as before.

The warnings move from one (load, bytes) pair to a span of data_extent, so I also need a way to test whether the loader's bytes collide with any one piece. loader_overlaps has to handle a loader that wraps past $FFFF by splitting it into two ranges. Tests should cover three things. Multi-piece data below $0200 stays put. A single piece there is still moved. The overlap check catches a loader straddling $FFFF against data near $0000.